Importing a large XTM topic map is slow when many topics carry properties. The import stores each topic's property list on its own, with one statement and one commit per topic, so the commits take most of the time. The plug-in interface should offer a way to store the property lists of many topics together in one transaction. Each list should land exactly as a single save would leave it, and all of them or none should be stored. Older plug-ins that lack this must keep working.

Today the interface offers SavePropsFn, which stores one topic's property list. It replaces what the topic holds, and it passes the inheritable flag down to subclasses and instances as far as each of them holds the property. The XTM importer calls it once per topic. For topics the import has just created there is nothing to merge, so the per-topic round trip and commit is pure overhead. I will add a batched export that takes a vector of per-topic lists in order, each a topic id with its categories. It writes the rows of all of them in one statement inside one transaction and returns 0 or 1 like SaveProps.

Adding it to the full export list is not enough. It must also go into LODESTORE_OPTIONAL_EXPORTS, next to WasDiskFull and ReadWholeMap, so a plug-in built before it still loads. The importer then has to check that the function pointer is bound and fall back to SaveProps when it is not. A failure returns 1 with nothing stored, so the caller can retry the lists one by one. The comment has to spell out the refusal cases: an empty batch, a topic given twice, a missing topic, a list SaveProps would refuse (such as a text too long), or a failed statement.

Order matters, because a flag passed down from one topic can land on another topic whose own list comes later and replaces it. Tests should compare the batched result with sequential SaveProps calls, including such chains and escaped texts. They should also check that every refusal case leaves the table unchanged.